Today `o8rprog load` and `o8rprog query` work by driving the GUI's Load button. They set a file to hand to an open-file prompt, then judge success by whether the "load completed" message was shown. Query is worse: it fakes a selected part, intercepts the "stored file" question by matching message text against a prefix and a suffix, and infers an empty store from whether a file prompt appeared. This breaks whenever wording or dialog flow changes. Both commands should ask the box directly and report what it says. Load should report success or failure. Query should print the stored image name, or "(empty)".

Right now RunLoad builds a BoxSession, sets Prompts().openFile, presses "Load" through RunButton, and returns success only if text::kLoadCompleted was shown. RunQuery is more fragile. It attaches in BoxMode::Normal and sets g_selectedMcu to "query" so the Load handler will start. It then installs an interceptQuestion callback that recognises the stored-image question by kStoredFilePrefix/kStoredFileSuffix, slices the name out, and answers No. If nothing matched but an open-file request happened, it treats the store as empty. Every branch depends on user-facing message text and on the order of the controller's dialogs.

The other commands are moving to a CommandSession that exposes the box operations directly. Program now calls Box().Program with FullPath and Hooks, and Verify with Hooks alone, with Report deciding the outcome. So load should become Box().Load(FullPath(options.file), box.Hooks()) passed through Report, the same shape as program. Query becomes Box().QueryStore(). Its OperationResult tells me through outcome == Outcome::StoredName whether there is a name, and the name sits in storedName. I'd rather use that than keep the interception and point it at the new session. The interception is exactly what ties the command to prompt strings, and the fake part selection only existed to satisfy the button.

Edge cases for query. A failed query must still exit with failure, so I check Report before printing anything. Any other successful outcome prints "(empty)". That replaces the old OpenFileRequests heuristic, so an empty store no longer depends on a prompt firing. Attach now takes Outcome::NormalMode instead of BoxMode::Normal. The StartsWith/EndsWith helpers and the Messages.h include go away, and ProgramPath.h comes in for FullPath. That also means a relative file path is resolved before it reaches the box rather than handed over as typed. I should check that nothing else still relies on g_selectedMcu being set to "query".

Tests should cover these against the simulated box:
- load of a valid image exits 0
- load of a missing or bad file exits non-zero
- query after a load prints exactly the stored name and exits 0
- query on a fresh sim store prints "(empty)"
- a box fault during query gives a failure exit with nothing printed to stdout